Each repair's id is its local time with the UTC offset written after it. When repairs are made under different offsets, for example across a daylight-saving change or on machines in other time zones, there is no dependable way to tell which moment came first or how far apart two ids are. Comparing the text gives the wrong order. I need a way to turn an id into an absolute moment and back into local time at any offset. Ordering and timing of repairs and undos must then stay correct whatever offset each was recorded under.

This file already reads digits out of an id with `number(text, at, digits)`, and it builds ids from a `platform::LocalTime` in `repairId`. The id carries the year at position 0, then month, day, hour, minute and second at 5, 8, 11, 14 and 17, milliseconds as three digits at 20, a sign at 23, and offset hours and minutes at 24 and 27. Nothing converts that into a single moment. The local fields are only meaningful together with the offset, so two ids written at different offsets cannot be compared, and a moment cannot be shown at another offset.

I will add two functions, declared in the header next to `oneMillisecondLater`. `instantOf` returns milliseconds since 1970-01-01 UTC. It subtracts the offset for '+' and adds it for '-'. `localTimeAt` goes the other way for a given offset and fills in `utcOffsetMinutes` as well. For the calendar arithmetic I will use the era-based days-from-civil and civil-from-days algorithms on `std::int64_t`. The obvious alternative is to route through the C library's mktime/timegm or the platform layer. mktime works in the machine's own zone, timegm is not portable, and both depend on the width of time_t. Pure arithmetic needs neither the zone database nor the platform, and it gives the same answer on every machine.

Several edge cases need care. Leap days and century years, where 1900 is not a leap year and 2000 is, are handled by the 400-year era arithmetic. Moments before 1970 make the local millisecond count negative, so `localTimeAt` has to floor: when the remainder is negative it adds a day's worth back and takes one off the day count. Otherwise a time just before midnight in 1969 would come out wrong. Applying an offset can also move the date across midnight, a month end or a year end. Doing the work in days plus milliseconds-within-day covers that. `instantOf` trusts its input, as the header says the id must be one. Whether `number` rejects bad digits still needs a look.

Tests should check round trips: `localTimeAt(instantOf(repairId(t)), t.utcOffsetMinutes)` should give back every field of `t`. They should check that ids naming the same moment at +08:00 and -05:00 give equal instants. They should cover times near midnight that shift the date across a year end, 2000-02-29, 1900-02-28 to 1900-03-01, and a moment before 1970. Callers that order repairs, probably the recorded-run and undo code, still need checking to make sure they compare instants rather than id text.